When the page's own form is refused by POST /card, the user gets a bare plain-text error and loses everything they typed. Instead, the page should come back explaining the refusal in Chinese, with the form still filled in. Other clients should keep getting plain text.

Today CardService::cardByUpload answers a refused upload with a status and a plain-text reason. That suits scripts and curl, but someone who submitted the form in a browser lands on a bare error and has to retype every field. PageRoutes is getting refusedForm, which renders the page again with the reason in Chinese and the fields holding what was sent. So I will give CardService one private path, refusedUpload, that takes the status, the Problem, the ParsedForm, and whether the request came from the page. It answers with the page when it did and with plain text otherwise. Because it takes a ParsedForm, the header needs Multipart.h. That type is probably declared there, but I still need to check.

I will not put the page rendering in CardService. PageRoutes is getting the index template, the public URL and the signer, so CardService only decides which answer to give and hands the page case to refusedForm. I still need to work out how cardByUpload tells the page's form apart from other clients, and whether refusals that happen before the body is parsed have any form to return at all. Tests should check three things. The page's form gets an HTML answer with the refused status and its fields refilled. Refilled values are cut at the server's limit and have control characters stripped. A non-page client still gets plain text with the same status and problem code.